Sound effects and movies are currently played through one general-purpose media player per file, built on the game's thread. That player takes noticeable time to set up, and a stopping movie can hold up that thread. When the same sound is asked for several times at once, for example a letter landing at three places, only one start is heard. Short wave sounds should start at once and stay cheap. Repeated starts at the same moment should be spread so each one is heard, and Stop should cancel starts that have not happened yet. Music should restart on every Play. Movies should use no resources while not shown, and a broken or compressed wave file should be refused when it is opened.

Today every MediaPlayer owns a QMediaPlayer, created in Load, and one for a movie also has a VideoFeed that only supplies the movie's sink and converts its frames into pictures. Play and Stop go into a queue of requests that applyRequests hands to the media system at the next turn of the event loop. That turn still runs on the game's thread. So the 10–100 ms the member comment gives for setting up the media system's player, and the wait while a movie stops, both land on the thread that handles input. Sounds take the same heavy path as movies, and a second Play on a sound that is already playing cannot be heard as a separate start.

The kind of file should decide the player. A ".wav" file becomes a short sound held in memory and played by the sound system, which I am putting in its own class (SoundCue). For now I check the wave header at Open, so a compressed or broken sound fails with a zub::Error naming the file rather than going quiet later. Everything else is a movie, and all of its playback moves into VideoFeed on the movie thread. VideoFeed::Play and Stop only post the request. The QMediaPlayer is built on the first play and taken down when the movie stops or reaches its end, so an idle movie holds no streaming threads. I considered keeping the request queue and only moving Load elsewhere. I rejected that because the stop would still wait on the game's thread. I also rejected keeping a QMediaPlayer per sound, which would keep the setup cost and still fail on overlapping starts.

Several details need care. Because Open now chooses the kind of player, setDisplay has to come before Open, and Open happens once; the comments must say both. A movie that reaches EndOfMedia has to start again from the beginning at the next Play. VideoFeed::play therefore takes down a finished player before building a new one, while a movie that is still running simply keeps going. isPlaying replaces mediaStatus and playbackState: for a sound it reflects the last request, and for a movie it also clears when playedToEnd arrives. Only InvalidMedia is reported through failed, with the media system's first complaint as the reason. A missing sound device or missing resources only means the movie is not seen or heard. MediaPlayer still emits failed at most once.

Other code has to follow. VideoFeed loses Sink and gains Play, Stop, playedToEnd and failed. Any callers of Load, mediaStatus or playbackState probably need updating, and I still need to find them. Release now also takes the child player down on the movie thread.

The test that waited in real time for a tone to play to its end goes away. In its place, a data-driven test makes three Plays in one handler. With no Stop, all three starts are made, spread by the sound's stagger. A Stop right after drops the starts still pending, leaving only the first. With the repeat mode set to restart, as for music, every Play starts the sound again, so all three count as started. The movie-panel tests stay as they are.